In the reports window, a report over a long history (the per-seller report and the settlement report, which read every seller and performance) freezes the window for several seconds. The only sign of life is the wait cursor. The clerk cannot see how far the reading has gone and cannot stop a report started by mistake, short of waiting or killing the program. The window should stay responsive during such a reading, show its progress and let the clerk abandon it. The window should then be left usable, with F5 reading the report again.

Today `Actualiser` sets a wait cursor, calls `Produire(r, f, m_base)` and hands the result to the model in one blocking call. The catch block for `modBD::ErreurBD` clears the table on failure. For the Vendeurs and Reglement reports, `RapportVendeurs` runs several statements and merges hundreds of thousands of rows. Nothing returns to the event loop until it is done, so the window cannot repaint, cannot say how far it has got, and cannot hear a click.

I do not want to move the read to a thread. The reading goes through the shared database connection, and a second connection per thread would be a larger change than this needs. The read already works in steps, one statement at a time, so a callback between steps is enough. `modBD` gets an `Avancement` function taking steps done and steps in all, which it calls between statements. `RapportVendeurs`, `Vendeurs`, `Reglement` and `Produire` pass it down, with an empty default so other callers are untouched. Inside the callback the window updates `lblEtat` with a percentage and calls `QCoreApplication::processEvents()`. If the clerk has asked to stop, it throws a local `Abandon` type, which unwinds out of the read so that no partial table is ever returned.

Pumping events while inside `Actualiser` makes the function re-entrant. A combo change, F5 or the date pickers could start a second read in the middle of the first. So a `m_lecture` flag makes `Actualiser` and `Recharger` return at once while a read is under way. The choice widgets are also disabled on the first progress call, not up front, so quick reports do not flicker. I record each widget's enabled state before the read and restore exactly that in a `qScopeGuard`, because some of them are legitimately disabled depending on the report. The export and print buttons are disabled during the read; on success the existing code enables them afterwards. On abandon they stay off and the table is emptied. The message says the reading was cancelled and that F5 resumes it. The cursor becomes `BusyCursor`, since the window now answers.

The `cmdAnnuler` button sits hidden next to `lblEtat` and only sets `m_annuler`, which the next progress call acts on. Closing the window mid-read must not leave the read running against a dead form. So I override `closeEvent` to set the same flag, and the read stops at its next step. The header needs the button pointer, the two flags and the protected `closeEvent`.

There are some edge cases. If total is zero the percentage shows zero rather than dividing by it. If the read fails with `ErreurBD`, the same guard still restores the choices and hides the button. `m_annuler` is reset at the start of every read, so a cancel click from a previous run cannot kill the next one.

The test should select the Vendeurs report on a filled base and cancel it from a zero-delay timer. That timer only fires inside the progress callback's `processEvents`, so it also proves progress is reported. While the read is under way it should check that the cancel button is visible, `cboRapport` is disabled and the label mentions the reading. After the cancel it should check that the table is empty, the label says "annulée", CSV export is disabled, the choices are back and the button is hidden. Then `Recharger` should produce the full table, 10 rows in that fixture, and re-enable export.